Two places that locate parts of a page copy the same inline conversion: both turn a UTF-8 byte offset from the HTML parser into a position in the decoded page text. Keeping two copies of this easy-to-get-wrong step invites them to drift apart. There should be one shared conversion that both use, with exactly the same results as today.

Today `findHeadFields` and `findScripts` each define a local `position` lambda. It takes a byte offset, slices `page.left(qsizetype(offset))`, decodes it through `utf8Text`, and returns the length of that text. Only the first copy carries the comment explaining why: the parser counts UTF-8 bytes, while the frame holds text. The logic is identical but duplicated, and any fix, such as to how a partial multibyte sequence at the cut is handled, would have to be made twice. Other code that maps parser offsets probably needs the same conversion later.

I'll lift it into a free function, `textOffset(page, offset)`, beside `utf8Text`, and move the comment onto it. I'll keep the small lambdas in both callers as thin wrappers, so the rest of each body, for example `span` and `afterStart = position(mapEnd)`, stays untouched. The behaviour must not change: same slice, same decoder, same size. Any other hand-rolled copies elsewhere in the file still need a look. A test should pin down that for a page with multibyte characters before the map, the head-field spans and script positions equal character offsets, not byte offsets. An offset of zero should give zero.